The search list under the library's search line is not clear enough. When a search finds nothing, or cannot really search (only excluded words, nothing but quotes, only punctuation, an unreadable index), the list is just empty and never says why. In the list, the text around a content hit gives no sign of which words matched. Snippets are plain tooltips, so their text could be taken for markup. Also, pressing Enter when nothing in the list was picked should reliably pick the first result. The list should explain an empty search in a row that can never be chosen, and it should mark the hit inside each snippet.

Today the search line holds a three-column QTreeWidget of name, folder path and snippet. AddResult takes the snippet as one plain QString, and the row's tooltip is the path and the snippet joined by a newline. ResultCount is simply the number of top-level items. Choose takes the current item's row, else 0, and emits Chosen. When a search returns nothing, the list stays empty. A mistyped exclusion or a query of bare punctuation looks the same as a real miss, and the user cannot tell them apart.

I want the list to carry a notice after the results. The line should not know the library or the search outcomes. The workspace search can work out the notice text from the outcome, and the line can take that text through a new AddNotice. Once a notice can be among the top-level items, the item count no longer equals the number of choosable rows. So I am keeping a separate count, results_. Clear resets it. AddResult inserts at index results_ and increments it, so results always come before the notice even if a notice was already added. AddNotice appends the notice with only ItemIsEnabled set, spans its first column, and paints it in the placeholder colour, so it cannot be selected. Choose then takes the item itself. It falls back to row 0 when the item is null, and it emits only when the row lies in [0, ResultCount()). A double-click on the notice, or Enter with the notice somehow current, then does nothing. The double-click connection passes the clicked item, and Enter passes Results->currentItem().

To mark the hit, the snippet becomes the pieces before, hit and after (SnippetText). I join them for the column text and store the hit's start and length in item data roles, which a SnippetDelegate on column 2 reads to draw the highlight. I take the sizes from the QString pieces, not from the core's byte offsets, because the delegate works in QString units. The workspace side has to split the snippet by bytes before converting. The tooltip becomes rich text: the escaped path and, if there is any text, SnippetHtml of the snippet. That way the document's contents appear as written, with the hit marked, rather than being read as markup. A name hit has an empty snippet, so the tooltip is just the path.

Edge cases. A search with no results but a notice must leave ResultCount at 0. Then Down from the edit does nothing (that branch already checks ResultCount), and Enter chooses nothing, so the typed text stays. When the root is selected and every folder is closed, Enter should still choose the first result and open its folders. A notice must never be counted as a row, including one that follows names found only.

Tests should check the notice text for each outcome: a plain miss, an include plus an exclude of the same word, only excluded words, empty quotes, and punctuation only. They should confirm the notice row is not selectable and that Down then Enter leaves the search text and the selection untouched. They should check that a real search shows no notice. The tests' Rows helper should iterate to ResultCount, not to the item count, and a Notice helper should read the trailing row.